Temporary folders for printing, print preview and msmtp settings sometimes fail to be created. When that happens, the error either names no place and gives no cause, or the folder lands in the root or the current folder. This happens because Qt treats a TMPDIR that does not exist as no folder at all. Failures should name the folder and the reason, such as "/tmp/x: permesso negato". An output to a relative name after the working folder has been removed should say so plainly, not report "permission denied".

Today there are three separate ways of making a temporary folder. SuStampante and SuFissa use a bare QTemporaryDir and throw "Impossibile creare la cartella temporanea di stampa" without saying where or why. InviaMsmtp says only "cartella temporanea non creata". FrmVStampa::setOgStampa builds the name from QDir::temp() and reads errno. But when TMPDIR points nowhere, Qt's temporary path comes back empty, so QDir::temp() resolves to the current folder. I'll put one helper declared in this header, CartellaTemporanea(nome, causa). It returns a unique_ptr that is null on failure and fills causa as "folder: reason". When QDir::tempPath() is empty, it reports TMPDIR (or /tmp) with ENOENT. Otherwise it prefers errno and falls back to errorString(). The preview keeps setAutoRemove(false) and now tests the pointer instead of isValid().

I'm also extending CausaDestinazioneRifiutata. For a relative path, it checks getcwd for ENOENT while leaving errno as it was, and returns a message that tells the user to give the full path. Tests should cover a missing TMPDIR, an unwritable one, and a relative target once the current folder is gone.